The backup thread writes its rotating copy from a copy of the whole address list that is taken in memory when it starts. That doubles memory for large files. The copy is also created with the process's default permissions, so a private data file can end up with readable backups. The backup should be the data file exactly as it was read, even if a save replaces the file meanwhile. It should be no more readable than the data file.

Today BackupJob carries a vector of AddressRecord. StartBackup fills it with the header record and every slot from 1 to AddressCount before it hands the job to the thread, so the thread can serialise them while the user goes on editing. That costs a full second copy of the list. The file the thread writes also takes whatever mode the creation gives it, with no regard to the data file's own permissions. I want the thread to copy the bytes of the data file itself. A save probably replaces the file by renaming a new one over the name, so a descriptor opened at start keeps pointing at the old contents. That gives the same snapshot guarantee without the memory cost. Rereading the file by name later would not: it could pick up a save that happened in the meantime.

So the job gets a platform::UniqueFd source, filled by a new OpenBackupSource. If that fails, the thread falls back to opening dataFileName itself. If there is no data file, the result should be NotCreated with no writeError. The copy goes to a temporary file that is made 0600, opened up only to the data file's read and execute bits, and then renamed into place. It is chowned where the process is permitted. If the group cannot be given, the group read bit is dropped. StartBackup has to change, and the thread test has to move the job because UniqueFd cannot be copied. Tests should pin down four things: the copy keeps the as-opened contents after a rename over the name, no temporary file is left behind, the by-name fallback works, and a table of data-file modes maps to the expected copy modes.